The iOS movie player shows a movie's pictures but plays none of its sound. Movies that ship with a soundtrack, such as the bundled demo.mp4, play silently. The player should send the movie's audio to whatever OpenAL device and context the game already has open. Audio should be buffered a little ahead of the video so playback doesn't starve, and it should play on a single source. When the movie stops or finishes, its sound must stop too and leave no source still playing.

Right now MovieStage::play drives a screen that decodes frames and draws the ones that are due on each refresh(kRefresh). When the clock reaches the movie's length it finishes and calls the completion callback exactly once. Audio is decoded or ignored but never reaches OpenAL. The game owns the OpenAL device and context, so the player should not open its own. It should use whatever context is current: create one source, queue decoded PCM at MovieDecoder::kAudioRate, and keep that queue topped up from refresh. Opening a private device would clash with the game's mixer, so I'm not doing that.

How much to queue matters. Too little and the sound underruns between refreshes. Too much and stopping or ending feels laggy, and memory grows. I'll keep the queue slightly ahead of the picture clock. I'll also expose the queued sample count on the screen as soundQueued(), so the buffer depth is observable. Stopping has to stop the source, unqueue and delete the buffers, and delete the source, both on natural finish and on stopAll. If there is no current context, the movie should probably still play silently rather than fail. I need to check that path.

The test opens the default device, creates a context and makes it current, then plays demo.mp4 for 60 refreshes. Converted to seconds, soundQueued should land between 1.0 and 1.7. It scans source names 1 through 63 and expects exactly one in AL_PLAYING. After stopAll it expects one finish and zero playing sources, then tears the context down.